Three custom widgets (the status bar, the lamp and the rich edit) each hand-write the same accessibility factory boilerplate. Each one compares the class name, casts with qobject_cast, and guards installation once. RichEdit guards it in a slightly different way from the other two. I want one shared way for a widget to register its accessible interface, so each widget only states how to build that interface.

Today StatusBar's constructor installs statusBarAccessible through a static std::once_flag and std::call_once. That function takes a class name and a QObject, checks the name against StatusBar::staticMetaObject.className(), casts with qobject_cast, and only then builds StatusBarAccessible. Lamp repeats the same pattern. RichEdit uses a static bool initializer instead and has a forward declaration of accessibleFor. Nothing is broken, but the matching logic exists three times in two styles, and a fourth widget would copy it again.

I'll put a function template, installAccessibleFactory, in a new ui/accessiblefactory.h. It takes the widget type and a creator function that takes a typed pointer. The template does the one-time installation, the class-name check and the cast. Each widget keeps only a small typed creator, such as statusBarAccessible(StatusBar*). Because the creator is a template argument, each instantiation gets its own static guard, so the widgets don't share one. RichEdit loses its forward declaration and calls ui::installAccessibleFactory. The <mutex> includes can go. A test should check that each widget still yields its accessible role, that subclasses or other classes get nullptr from the factory, and that constructing many instances installs the factory once.